The ACME client misbehaves in two ways. First, a CA may send a Retry-After that lies far in the future, such as an HTTP date in the year 9999 or a huge number of seconds. The client then computes a wait that overflows the clock's arithmetic, when it should see that the order's deadline has passed. Second, a CA that rejects a share of nonces as badNonce still fails signed requests now and then, because the client gives up after three retries. Polling should stay bounded, and issuance should hold up against such CAs.

Today `Client::retryAfter` reads Retry-After in one of two forms. The first is a count of seconds, allowed only if it is all digits and shorter than ten characters. The second is an HTTP date, from which it subtracts the current time. Either way it wraps the value in `std::chrono::seconds` and takes the max with `kDefaultPoll`, so there is only a lower bound. For a date in year 9999 the seconds value is enormous. Turning that into `Clock::duration` and adding it to a time point probably overflows. The resulting time point then lands somewhere nonsensical instead of past the deadline, so the deadline check can't fire cleanly.

I want one helper, `pollWait`, that clamps the seconds between the default poll of one second and a ceiling of one day before building the duration. A day is far beyond any order deadline, so the caller still sees the deadline exceeded, and the arithmetic stays in range. Clamping on the integer, before any conversion, matters because clamping after building the duration would already be too late. Both the numeric and the date branch go through the helper. Negative or past dates still collapse to the one-second minimum.

The nonce limit moves from three to ten. The order's deadline already bounds the total time, so more retries cost little. Each retry re-signs with the fresh nonce that came with the refusal. Tests should check three things: a pending authorization with Retry-After set to the 9999 date, to "999999999", or to "301", under a 300-second deadline, ends with "acme: deadline exceeded while waiting for validation". Ten badNonce refusals in a row still succeed. Eleven refusals fail.